Loading a large show from a cue file is slower than it needs to be. The reader builds a full decoded record for every cue, copying each text and level field, and a show near the size limit pays for that on every row. Show loading should become cheaper while producing exactly the same tables as today. That means every field, text, level, message text and host, and the cue-order warning with its description, all as before. It must also stay correct for shows much larger than whatever amount the reader handles at one time.

Today the reader decodes each record into a CueRecordCommon-style struct before filling a row. decodeCommon reads every field and copies the description and levels out with mid(). fillRow then copies those values into CueTable, CueTexts, MessageTexts, Hosts and FadeTenths. checkOrder takes the description already converted to a QString, so it is decoded for every cue even though the order problem concerns only one.

The plan is to read the file in runs of kRecordsPerRun records (1024, about 1.2 MB). Each record gets wrapped in a CueRecordView that reads fields in place from the run's bytes. fillRow takes the view, and the tables must keep their own copies of texts and levels, because the run buffer is reused for the next run. MessageTexts and Hosts are only set when the text is non-empty. checkOrder gets the raw description bytes and calls fromWindows1252 only when the order is actually broken. A memory-mapped file was one option, but it would tie the view's lifetime to the mapping. Runs keep the memory bounded and need only a few dozen reads. decodeCommon in the record codec can also go through the view, so the codec and the reader share one set of offsets.

The risky spots are at run boundaries. The rows just before and after a multiple of 1024 must be read whole, never split or shifted. The last run is partial. The previous cue number used by the order check has to carry across runs, not reset to 0 at the start of each run. A view into a reused buffer must never be stored past its run, which is why fillRow copies the bytes.

The tests should build a show of 2500 cues, which spans several runs and ends in a partial one. Each cue should have distinct numbers, loop counts, time codes and descriptions, varied fade times and a varied levels pattern, and every 500th cue should be an OSC command with a message and host. Every row should then be checked, with CueCount equal to 2500 and no order problem. A second test should put an out-of-order cue at index 1200, in the second run, with a non-ASCII description. CueOrderRow 1201, CueOrderNumber 500 and the decoded text should all be reported correctly.